Opening the log book for a user with a long history is slow and memory-hungry. Every row of the query is read into memory before the first one appears, and the progress total depends on that full read. We want the rows to arrive one at a time and show while the rest load, in the same order and with the same values a whole read gives. Reading several results at once, or stopping partway, must not block later writes. An error partway through must still be reported. Libraries made before the log's user index existed should get it when they are opened.

Today the only way to read a query is Open_Query, which hands back a whole db::Result. Load_Log_Book uses that result's row_count to size the progress bar, so nothing is listed until every joined row sits in memory. I am giving the connection a forward-only cursor that holds one row at a time. The log book can then count the user's rows cheaply with a separate count(*) and stream the join. That count only stays cheap if Tbl_File_Log has an index led by User_Name. Existing libraries were made without it, so the SQLite backend should add missing indexes when it opens a file and leave the written tables alone.

For the index I extend the existing open-and-pragma test. It drops IX_File_Log_User_File, closes and reopens the same connection string, and expects sqlite_master to list the index again. That pins down the upgrade path without depending on how the backend decides an index is missing.

The cursor needs a test of its own, and a data-driven one fits best. The cases are all sequences of opening, reading, dropping, writing and failing, so I describe each as a small step script with the expected trace. The steps are "open N: sql", "read N k" (with * for all), "drop N", "run:", "other:" on a second connection, "single", and "fail". Each row read is also checked field by field against Open_Query for the same SQL, and the field names of the two must match, so the cursor cannot drift from db::Result's types. Dates are printed as a placeholder because Date_Accessed is filled by the insert, but they still go through the QVariant comparison. Four rows are inserted out of order so that "order by file_no" really matters.

The edge cases I want pinned down follow the contract I am writing into Cursor. The first is an error midway. abs() of the smallest 64-bit integer overflows on file_no 4, so rows 1 to 3 come first, then one error, then a clean end on the next read, not a second error. The SQLite ODBC driver reads the whole result when the statement runs, so there the error surfaces at open and the expected trace differs. Second, an injected failure on the next statement must fail only the first cursor, and a second cursor opened afterwards must read its count normally.

Third, a cursor dropped after one row must release its statement. A delete on another connection, with a 300 ms lock wait, then has to go through, and a fresh count should show 3 rows. Fourth, two cursors open together, interleaved with an insert into ref_group and a third cursor, must each continue where they stopped. I run this once normally and once under Set_One_Statement_At_A_Time. In that mode the connection probably has to buffer or otherwise keep the cursors apart, and that needs a look in the connection code.

Alongside this, the SQLite backend's destructor should use sqlite3_close_v2. A cursor that outlives its connection then keeps a readable statement instead of making the close fail. The cursor finalises its statement as soon as its rows end or fail, so the lock is given back without waiting for the object to go away. The log book loader has to cope with the count and the join disagreeing, so the progress numbers are clamped. It also needs to stop adding rows once the user has moved to another node.